When the patcher is unpacking update.lzh and gets stopped by Ctrl-C, a terminal hang-up or a plain kill, it leaves its half-written unpack temporary (named like "~lzh1234-0.tmp") in the patch directory. Later runs never clean it up, so these files pile up next to the game. A stop mid-unpack should leave no temporary behind. Temporaries left by runs that were killed outright should be removed the next time the patcher works in that directory. Temporaries that belong to a process still running must be left alone, and a stopped run should still end with the status of the signal that stopped it.

Today only replacements clean up after killed runs. In BeginReplacement, RemoveStaleTemporaries scans the target's directory once for names of the form "~kivraPID-N.tmp" and unlinks those whose pid no longer exists (kill(pid, 0) failing with ESRCH). It skips its own pid and pid 0, and it re-formats the parsed name so that only exact matches count. That logic is tied to the "~kivra" prefix and sits in an anonymous namespace. Nothing removes a temporary that is still open when a stop signal arrives. The unpacker's "~lzh" temporaries probably get neither kind of cleanup.

I want to pull the sweep out into a small posix module with a prefix parameter, SweepHostTemporaries, and have BeginReplacement call it with "~kivra". Its once-per-directory memo becomes keyed on prefix plus directory, so sweeping "~lzh" doesn't stop a later "~kivra" sweep of the same place. For stops, I keep a fixed table of 16 watched paths and install handlers for SIGINT, SIGTERM and SIGHUP. The handler may only do async-signal-safe work, so it unlinks each active path, restores SIG_DFL and re-raises the signal. That way the exit status still says which signal killed the process. A slot is only marked active after its path is fully copied, so the handler never reads a half-written path. I only take over signals that are still at SIG_DFL; a program with its own handler keeps it. I'd rather do this than use atexit or a cleanup thread, since neither runs on a default-action signal.

Replacement temporaries get watched once they are open and forgotten in FinishReplacement whether or not the rename succeeds. The fdopen failure path needs an explicit return nullptr so it never watches a file it just unlinked. The disk layer gets a sweepTemporaries entry in diskCalls plus WatchDiskTemporary and ForgetDiskTemporary, which resolve disk paths to host paths first. The Windows side still needs its own sweepTemporaries. The LZH unpacker still has to sweep "~lzh" in its output directory and watch and forget each member's temporary.

The test has to catch the patcher in the middle of writing a member. I store Update.pak in an archive and serve it through a FIFO that gets only half the bytes. A feeder thread waits for an unexpected "~lzh" file, reads the pid from its name and sends SIGINT. Beforehand I plant "~lzh1-0.tmp" (pid 1 is always alive) and a temporary named after a forked child that has already been reaped. Afterwards the status should be 128+SIGINT, and the directory should hold exactly kivra-update, update.lzh and ~lzh1-0.tmp.